Several test sources no longer match the output of the project's configured formatter. Some lines run past the column limit. Trailing comments sit two spaces after the code where the rest of the code uses one. The column padding in the scan-table initializer is wider than the formatter produces. Because of this, running the formatter over the tests rewrites them, and unrelated formatting noise then shows up next to real edits. The wanted outcome is test sources that the formatter leaves untouched, with every test still checking the same values as before.

The scan-table and plane-length tests build their expectations in a few layouts the formatter disagrees with. The rows table, which pairs scan indices with scan text, fold text and rows per group, is laid out in aligned columns, and its padding is one space wider than what the formatter computes. The three mirrored-fold PlaneLength checks, for "8列上折3次", "16列下折1次" and "8列上折7次", each sit on one line that exceeds the column limit. That is probably because the CJK literals count as wide columns. The FullColourUsesEvenAndOddBits test puts two or more spaces before its "// group" trailing comments, while comments elsewhere, such as "// clamped to 16 bits" and "// the loopback binding stands", use one.

The cause is hand formatting that drifted from the configured style, not a logic issue. I could hand-tune each spot, but that would drift again. The robust route is to run the project's formatter over the test sources and accept its output. That way the checked-in text equals what the tool produces, and later runs are no-ops. The same pass also touches the command-buffer, round-trip, listener and rig-helper test files. There it wraps long EXPECT and ASSERT calls, breaks a chained screen(...).Transact call onto separate lines, and spreads the junk-datagram vector and the TestCard MAC initializer one element per line. I'll take all of that as the formatter emits it rather than fighting individual choices.

A few edge cases need watching. The PlaneLength check for "8列下折1次" and the two "斜折" checks fit within the limit and stay on one line, so only the over-long siblings wrap. The expected value moves to a continuation line aligned under the opening parenthesis. In the rows table, only the padding changes. Each entry keeps its index, scan text, fold text and count, including the out-of-range 10 and -1 rows that fall back to 16扫/直行 with 16 rows. In the full-colour test, the SetPixel calls keep their coordinates and colours, and only the comment spacing changes. The one risk I see is the formatter touching string literals or reordering anything meaningful. It shouldn't, but I'll read through the Chinese literals to confirm they are byte-identical.

No production code needs to change. In SendFrame, inside the round-trip test, the WriteData call is re-wrapped, but the subspan arguments and their casts stay the same. Nothing about the build configuration or formatter settings needs editing. The goal is to conform to them, not to change them.

For verification, the existing tests are the whole check. Every assertion should hold exactly as before, since no value, literal or call changes. Beyond that, a second formatter run over these files should produce no changes. That is what keeps future edits free of formatting noise.